When the command line runs with a project file, its design commands ignore the inputs stored in that file. The method, the Eurocode and ASD parameters, the actions and the corrosion settings all fall back to first-start defaults unless each is typed again as an option. The project file should be the starting point, with each option replacing only the value it names.

Today every reader in this header builds its result from scratch. ReadMethod returns Ec3 when --method is missing. ReadEc3Actions starts from an empty Ec3Actions. ReadEc3Parameters hard-codes the partial factors 1.00 and 1.15 and sets the buckling, welded-interlock and class-4 switches straight from the flags. Because of this, a flag's absence overwrites whatever a project said. I give each reader an optional base. The actions readers take it by const reference with an empty default, since empty actions are already the first-start state. The parameter and corrosion readers take a pointer, because with no project their defaults differ from a value-initialised struct, as the gamma factors show. The boolean flags can then only move a value away from its default (set VerifyBuckling false, set InterlocksWelded true). They no longer reset it, so the base survives when a flag is absent.

ReadDesignInputs copies the project's DesignInputs, passes its parts as bases, and clears the actions when none are wanted. The section and grade choice also need to fall back to the project. The corrosion divisor from a file probably has to yield when another grade does not offer it. Tests should check that a project value stays when its option is absent, that an option overrides it, and that the no-project defaults are unchanged.